Today, every task read that ends up as JSON first builds a full Task record for each row, copying the name, description, role, key, address, hash and decoded data into owned strings. It then serializes those records with write_json and throws them away. For list endpoints this means a vector of records that exists only to be turned into text. I want the four task reads (all tasks, tasks by role, by id, by key) to be able to answer straight in JSON. The bytes must be identical to what the record path plus write_json produces today, and the locking, checks, errors and diagnostics must be the same.

Right now the store exposes get_all_tasks, get_tasks_by_role, get_task_by_id and get_task_by_key. Each one takes the connection lock, prepares a statement, binds the role, active flag, id or key, and hands the statement to collect() or first(). Those helpers step the statement and call map_task_row on each row, using RoleDiagnostic::silent for lists and RoleDiagnostic::report for single lookups. map_task_row both validates the columns and copies them into an owned Task. A JSON caller then walks the records a second time. The validation is what I need to keep; the copies are pure overhead.

In the row-mapping code, I'll split map_task_row into a read_row step and a build step. read_row runs every check in its fixed order and returns views into the current row, which stay valid until the next step. map_task_row then builds the Task from those values, and a new write_task_row_json writes the same values as JSON, presumably through cli_common's json writer. In the store file I'll add collect_json and first_json, which mirror collect and first: an opening bracket, a comma between rows, a closing bracket when stepping ends, and the same silent versus report diagnostic choice. The four public write_*_json functions reuse the existing SQL, binding and lock exactly as the record reads do, so the two paths cannot drift apart. I could serialize a Task built inside the lock, but that keeps the allocations I'm trying to remove. A separate mapping path would also risk checks that diverge from map_task_row.

Edge cases. An empty result must still produce "[]". The lookups return false and append nothing when no row matches. On an error partway through, out may hold a partial array; I'll document that in the header rather than roll it back. The description is now a string_view optional, and a NULL description has to serialize exactly as std::nullopt does in write_json. Escaping of quotes, backslashes, newlines, control bytes and non-ASCII text has to match the record path byte for byte. The id and created_at values are stored as int64 in the row values and cast to uint64 for Task, so the JSON writer needs to print them the same way.

The tests should run every tampered-row case through both paths, the record read plus write_json and the JSON read, for all, by role, by id and by key, with and without the active filter. They should compare the output text or the error string, along with the captured stderr, so that the diagnostic lines match too. A lookup that misses must report "absent" and write nothing. I'll also add a tamper whose name and description need escaping.